Two faults in the script engine need fixing. First, when an operator aborts while an OnIdle task is running, the abort is lost. The waiting script just carries on, for example resuming on event 4, and its OnAbort cleanup never runs. The abort should reach the waiting script as event 2, so that its abort code runs. Second, an assignment whose right-hand side is a bracketed expression with an undefined name, such as x = (zz + 1) * 2, is quietly accepted. It should fail with a compile error.

RunIdleTasks runs each OnIdle task with the registers saved. Its general std::exception handler restores m_IdleFrameBase and the registers so that the waiting script resumes exactly where it stopped. An EWizScriptAbort raised inside the task probably ends up there too, or is swallowed in a similar way, so the operator's abort dies with the task. I could let the abort propagate, but that would unwind straight out of the wait without running the script's OnAbort path. Instead I'll add a catch for EWizScriptAbort ahead of the general one. It restores the same state, sets a new m_bAbortRequested flag, and breaks out of the idle loop. QueryEvent then reports 2 once and clears the flag, the same way the time-out is consumed. m_Terminating still forces 2 afterwards. ResetState must clear the flag so that a stale abort never leaks into the next run. The test uses events {0, 4} and an idle task that calls AbortScript(). It should record only "cleanup|2", with m_LastResume equal to 2.

In CompileAssignment, CompileLine(expression) for a text like (zz + 1) * 2 seems to parse as a label, which emits no code and throws nothing. The fallback then never triggers. Comparing CodeAddPtr with savedCode after the call catches this case. Throwing at that point sends it into the existing catch, which rolls back and retries the line as "Call ...". That retry should then give "Couldn't find parameter list". A test should pin that message, and a sweep over malformed lines should confirm that each one either compiles or gives a compile error, never a crash.